When a game runs with no table attached, time never moves: the tick count always reads 0 and waiting until a deadline returns without effect. Any logic that measures elapsed time or waits for a deadline stalls or misbehaves headlessly. Headless play should see time advance past each wait it makes.

Right now NullTable::TickCount always returns 0 and ProcessEventsUntil does nothing. A caller that pauses until TickCount() plus some delay and then checks the clock again finds it unchanged. Any loop that waits for the clock to pass a deadline would spin forever, and elapsed-time checks would always see zero. I want a virtual clock instead: a now_ member that starts at 0, is returned by TickCount, and jumps forward to the deadline when ProcessEventsUntil is called. Pauses still return at once, but the clock now shows them as having happened. I only move the clock forward when the deadline is later than now_, so a deadline in the past never sends it backward.

Because the clock now holds state, Game keeps its own NullTable as a mutable member, headless_, so the clock lasts across calls. That probably also means const accessors can hand it out; how Game hands it out still needs a look. I also update the class comment. A test should check that TickCount starts at 0, moves to a later deadline, stays put for an earlier one, and that a timed wait in a game with no table finishes.